When a safe file copy to a drive fails, callers only learn a coarse outcome, not why: a vanished source, a directory given as source, or a full volume all look alike. Also, every copy to one target uses the same fixed hidden temporary name, so parallel or leftover runs can collide. Callers need the real cause to react and report properly.

Right now SafeFileCopy::copy returns only an Outcome. Its temporary name comes from temporaryPath: a dot-prefixed name with a ".part" suffix in the target's folder. Because that name is fixed per target, copy unlinks it first to clear a leftover, which could also remove another run's file that is still being written. The converter already moves away from its own random partial names, probably toward a shared helper that hands out a fresh name beside the target. I will use that helper here too, so the pre-unlink and the public temporaryPath can both go. Any remaining callers of temporaryPath still need a look.

For the cause, I am adding an optional int *error that receives the system errno. It is set to 0 at the start. It gets ENOENT-style errno when open or fstat fails, EISDIR for a non-regular source, and the errno of the failing open, close or rename. If the copy loop fails without setting it, errno is taken at that point. Tests should check ENOENT for a missing source, EISDIR for a directory, 0 on success, no temporary file left after a failure, and two copies to one target not disturbing each other.